Every tombstone the sync state loads today keeps the full values of the object it deleted: its fields, its per-attribute stamps and the seen marks. With many objects, or a large number of deletions, this costs a lot of memory, much as the kept JSON text would. The values are still needed, though. When another machine later edits something the deleted configuration owned, the configuration comes back, and it must come back with the newest value of every attribute, even though the tombstone is the only place those values exist. Tombstones should take little memory at rest and still give back exactly what they deleted.

Right now `load` builds each entry from the whole parsed record. The JSON text is already dropped for size, but a deleted record still brings every field and stamp into the hash. My plan is to drop them at load time for tombstones that have stamps. I keep only the whole-object seen mark, set `valuesOnDisk` on the entry, and let `loadValues` read the row back from SyncObject when a merge needs it. I considered keeping the values in a compressed form in memory, but the file already holds them, so reading them again costs nothing extra to store. `loadValues` runs on its own connection, opened from the stored `m_path`, because a round may be writing entries on another thread. It resets the statement after each read so it holds no snapshot while the log is copied in.

The edge cases matter. The row on disk may be a later version, for example a revived object or a new tombstone. So I take values only when the kept record is deleted and its stamp and kind match those of the entry. Otherwise I leave the entry as it is. A whole-object seen mark already in memory must win over the one on disk. Once the values are back, the entry's json must be cleared, because the record has changed.

In the packing test I add a helper, `wholeObject`, that stamps every attribute of a real ConfigurationGroup, and I store one tombstone that keeps its values through persist and compact. After the later rounds the test checks that its fields are empty in memory, and that the record reached through `find()` equals the original. That probably relies on the entries view loading values on access, which still needs a look. A separate multi-machine test covers a revival picking the newest value of each attribute.